Today, the only way to search the PATH is to ask for the full candidate paths of one program name. Other code now wants the PATH folders themselves, in order, with an empty element read as the current directory and a default PATH used when none is set. It should get them without repeating the PATH parsing.

ProgramCandidates currently splits the PATH value on ':'. It reads an empty element as ".", falls back to "/usr/local/bin:/usr/bin:/bin" when pathVariable is null, and appends "/" plus the name to each folder as it goes. The splitting and the joining are mixed together, so anything that needs only the folders cannot get them. Likewise, nothing can join a folder in its own way. The platform code is moving away from FindExecutable and the candidate list toward one resolved file per start, so it probably needs the bare folders.

I'll move the splitting into PathFolders and have ProgramCandidates map over its result. A name holding a '/' keeps its early return. The new function gets a declaration and comment in the header. Tests should check for PathFolders that a null value gives the three default folders, and that a leading, trailing or doubled ':' gives "." at that position. They should also check that ProgramCandidates output is the same as before for these inputs.